The export engine has no writers for the revenue files: collected revenue, revenue annulments, revenue forecast, LRF goals, credit openings with their decrees, and budget changes. The synthetic database also lacks revenue data. Both are needed so these files can be generated and tested end to end.

The header in namespace layouts declares one function per file family, each returning an engine::TabelaEscritores: plan changes, accounting movements and balances, general registry, contracts, and so on. The registry function registers some of them by hand and the planning files through the kArquivosPlanejamento table. Nothing covers revenue, LRF goals, additional credits or LOA changes yet. I add six declarations alongside the others, each with a short comment as the existing ones have. In the registry I put the six in a kArquivosReceita table of TabelaDoArquivo and register them in a loop, the way kArquivosPlanejamento already groups the planning files. That is cleaner than six more hand-written registrar calls.

The writers need data to work on. So the generator gets a povoarReceitas, called by povoar after the budget is filled. Its tables go into contarLinhas through kTabelasReceitas. DESCON and AGENCIA already appear in kTabelas, so I need to check whether counting them twice matters. A test should confirm that every revenue file is registered and that it produces rows over the synthetic database.